Two situations break the Flash player control. First, the lesson window loads its first movie right after it creates the player, long before the embedded Ruffle page is ready. That movie can be reported as not playing, or give up, before it ever gets a chance to start. Second, if the web renderer process dies, the player reloads its page, but a movie loaded afterwards does not play and stop correctly, because the new page's clock starts again from zero. In both cases the movie should play through and stand on its last frame.

In `movie_fetched`, `CShockwaveflash1` calls `timeline_.handed_over(...)` as soon as the movie's bytes are fetched and its header is parsed. It then stores the load options in `pending_load_`, and `send_pending` only passes them to the page once `page_ready_` is true. So when the page is still starting up, the timeline begins following a movie the page has not received. The page sends no markers or heartbeats during that time, and the movie's start time-out is probably what makes `IsPlaying()` go false before Ruffle has even loaded it.

I want the timeline to start following the movie only when the load is actually sent. I will keep the header's frame count, frame rate and follow mode in `pending_load` alongside the options, and move the `handed_over` call into `send_pending`, after the readiness check. I could instead leave `handed_over` where it is and stretch the time-out while the page is not ready, but that mixes two concerns. Handing over at send time means that whatever the timeline measures is time the page really had.

The crash path has a separate cause. The handler that reacts to the renderer dying already clears `page_ready_`, calls `timeline_.failed()` and restarts the page. The timeline keeps the page time it last saw, though, so the new page's clock, counting from zero, looks like it runs backwards. I will add `page_restarted()` to `movie_timeline`, which forgets the last page time (it resets `have_page_time_` and `page_now_`), and call it right after `failed()`. A timeline unit test should start at page time 50000, fail and restart, then feed small times and check that a marker at 300 counts as playing at 400 and stops by 700.

For the player, one test loads, sets the colour and calls Play on a brand-new control while `page_ready()` is still false. It then checks on every event-loop pass that the control is either playing or already standing on frame 11, and that it ends at frame 11 of 12 and stays there. A second test lets the page run for a few seconds, kills the renderer with SIGKILL and waits for `page_ready()` to go false with `IsPlaying()` false. After the page is ready again, it checks that a new movie plays and stands on its last frame.